Two platform test files each define the same private helper that reads a path's permission bits. The copies can drift apart, and the next test that needs to check file modes would add a third. The tests should share one definition of that check.

Right now this test file and the folders/outbox test each have an anonymous-namespace ModeOf. It calls lstat on the path, uses EXPECT_EQ to flag a failed call with the path as the message, and returns st_mode masked with 07777. The bodies are the same. Because they sit in anonymous namespaces, nothing else can reuse them, and any fix to one copy would have to be repeated by hand in the other.

I'm moving the helper into a shared test header, tests/platform/file_mode.h, in the testing_support namespace next to ScratchDir and WriteAll. Each test then brings it in with a using-declaration, so call sites stay as they are. The shared version has to keep the lstat behaviour, which means it reports the link itself and does not follow it, and it must keep the non-fatal EXPECT so callers still carry on after a failed stat. Each file may now depend on sys/stat.h only through that header, so its includes probably need a look. No new test is needed. The existing umask and permission assertions already pin this down, as long as they still pass with identical expected modes.